The module registry only knows the vector classes, so the transform classes are never registered or made available from Python. Vectors of the 2D and 3D classes should also multiply with the transform of their dimension. Transforms must be registered alongside vectors, and their static setup must run at module initialisation.

Right now `classes()` sizes its static `entries` array to `vec::class_count` and fills it with a single call to `vec::class_entries`, which takes a reference to an array of exactly that length. `make_static_constructors()` just returns true. Nothing transform-related gets registered. I want one table holding both families, so I size it to `vec::class_count + transform::class_count`. I fill it once in an immediately invoked lambda that hands the first `vec::class_count` slots to the vector filler and the last `transform::class_count` slots to the transform filler.

Passing fixed-extent `std::span` sub-ranges works better than array references. Each filler can keep its compile-time length check without knowing where it sits in the shared array. That is why `vec::class_entries` has to take a `std::span<ClassEntry, class_count>`. `make_static_constructors()` now forwards to `transform::make_static_constructors()`. A test should check that `classes()` returns both counts, with vectors first and transforms last. It should also check that module initialisation fails if the transform constructors fail.